On desktops that offer a StatusNotifierItem (D-Bus) tray, there is no way to get the window back once it has been hidden to the tray. The tray host never sends a double-click. A single click arrives as an activation, and we treat that as a plain left-button-up, so the restore never fires. The icon also has no right-click menu. Clicking the icon on such a tray should open the program the way a double-click does on an XEmbed tray. The tray icon should also be able to carry a context menu, and behaviour on XEmbed trays must stay the same.

Today TrayEventNumber maps QSystemTrayIcon::DoubleClick to kTrayLeftDoubleClick and Trigger to kTrayLeftButtonUp. The window code only reacts to the left double-click. On an XEmbed tray that is correct. On a StatusNotifierItem tray the host turns a single click into Activate, which Qt reports as Trigger, and nothing ever produces DoubleClick. The icon therefore becomes a dead end there. The mapping needs to know which kind of tray it is dealing with.

I considered treating Trigger as a restore everywhere, but that changes how XEmbed trays behave, where a single click should stay a single click. So I am adding a TrayKind enum with the values Unknown, XEmbed and StatusNotifier. TrayEventNumber takes the kind as a second parameter, defaulting to XEmbed, so existing callers keep the old numbers. Only Trigger on StatusNotifier changes, to kTrayLeftDoubleClick, and Unknown falls back to the XEmbed numbers.

To decide the kind, NotifyArea owns a TrayKindProbe. It asks the session bus whether a host is registered with the watcher, which is the same test Qt uses to choose its tray. The probe starts from available(), so that method loses its const. The activation lambda passes trayKind() at the time of the event, not at add time, because the answer from the bus may come late. setTrayKind lets tests fix the kind, and passing Unknown makes it ask the bus again.

A context menu gives StatusNotifier users another way back in. NotifyArea keeps the menus in a map of QPointer keyed by (window, id), sets the menu on the live icon right away, and applies it on each later add. Passing null removes it. The menu's lifetime belongs to the caller.

Tests should cover the full mapping table for all three kinds and check that the default argument matches XEmbed. They should also confirm that an emitted Trigger on a StatusNotifier icon arrives as kTrayLeftDoubleClick. The fixtures should pin the kind to XEmbed in SetUp and reset it to Unknown in TearDown, so results do not depend on the tray of the machine running the tests.